When a card's identity is already in the register, the wording that tells the operator when, where and by whom it was issued is only available as part of the re-issue question. Front ends that don't ask, and instead explain how to issue again, can't state the same facts. Every front end should describe an earlier issue the same way.

Today ReissueQuestion builds the whole sentence in one go. It names the card with CardText, gives the earlier time, computer and account, says "locked" or "not locked", and adds a note when whether that card was written was never recorded. Then it says "Nothing was written" and asks about issuing again as a re-issue. A front end that tells the operator how to re-issue, rather than asking, would have to copy that text or cut it out of the question. I'll move the factual part, ending with "Nothing was written.", into its own public function, IssuedBefore, and declare it in the header so other front ends can call it. ReissueQuestion then just adds the question after it.

The final question text should come out exactly as it does now, and a test should pin that down. It should cover both values of locked and both values of written. A separate test of IssuedBefore should check that it ends at "Nothing was written." and carries no question. Callers that currently build this wording themselves probably still need a look.